The address-book buttons on the collection page, "From address book" and "To address book", are enabled or disabled by the import list for the entry's kind and by the "Create Contact" right. The right is judged the wrong way. It is checked as a plain right of the session's user, when it should be asked as a user that the session's user sees through its groups. As a result, a user who can see no contacts can still get enabled buttons. The buttons should be enabled only when the import list allows them and the user actually sees someone who holds the right.

Today To3CollectionManager::SetAddressBookEnabled takes the enabled flag that the import-list logic works out. It combines that flag with user_.HasRight(kCreateContactRight) and writes the result to both FromAddressBook.Enabled and ToAddressBook.Enabled under the page prefix and control name. HasRight asks whether the session's own user holds the right. The existing test even notes that the right to create contacts is granted without a database, so the test never exercised the right at all. It only followed the import list.

The model is different from that. The Create Contact right is about which users a person can reach through the group hierarchy. A user sees another user only through a group of its own groups. So the check I want is "does this user see users under this right", not "does this user hold it". The user object has a CanSeeUsers query that takes the right. I will use it in place of HasRight, and leave the import-list part of the condition and the two outputs as they are. Keeping the one combined boolean means both buttons still move together. It also means that an empty prefixed control name still returns early, as it does now.

I considered handling the group walk inside the collection manager. That would duplicate the visibility rules, which belong to the user. Asking the user object keeps one place that decides what a user sees, and the buttons simply follow it. I still need to confirm that CanSeeUsers behaves sensibly when no connection is open. The old test relied on HasRight answering without a database, so that case needs a look.

The test has to move onto a real database so the answer is no longer trivially yes. I will build a fresh copy of the sample database, open the user's connection on it, and add a small hierarchy. Clerks (11) and Contacts (12) are groups under 1, with Contacts inheriting from Clerks. A clerk user (101) belongs to Clerks, and a contact user (20201) belongs to Contacts. On the sample data the demo user 100, in group 10, should see nobody. The clerk should see the contact, because the contact sits in the group below its own.

The loop runs every existing import-list case once as user 100 and once as user 101, by setting Options().UserParam. The trace names both the user and the file so failures can be told apart. All the import-list checks stay the same for both users: the parsed AddressBookXsl lines, the count of addressbook.xml lines in the extended log, and the first row's FromAddressBook.Enabled against tA.

On the second row, both buttons must equal the case's tB when the user has the right, and be "0" otherwise. That pins down two things together. The right can only take the buttons away, never turn them on against the import list, and with the import list permitting, the right decides. I will rename the test to say it follows both the import list and the right. I will also add a comment explaining why each user does or does not see someone, so the fixture data reads as intended.